The venue screens (matchmaking, talent market, car and house purchase, lottery, estate agency, stock market) each apply game rules to the game state and write their own life-record notes. That logic is duplicated across UI code and easy to let drift. It should live in the game itself, so screens only present the outcome.

Today MatchmakingScreen::meet takes the raw GameState from session.game(). It calls the free function meetCandidate with the variant and candidate, and then builds the "相亲 …" note itself through session.lifeRecord().noteVenue. The other venue screens follow the same pattern: they apply the rule, the lottery, estate agency and stock market first reseed the random source, and they record the venue line from the UI. So every screen has to remember to both mutate the state and log it. I want one game object that owns the state and does both. Each screen then asks session.currentGame() for a Game and calls a method on it.

For matchmaking that means game->meet(index) returns the success flag. The screen still looks up the candidate, but only for the success or failure text in the popup. The note now has to come from inside meet, probably with the same text as before including the " 未成" suffix on failure. The null-game early return stays. A test should check that a meeting through the game adds exactly one record entry with the right wording for both outcomes.